Opening a binary matrix file sizes the row buffer from the column count in the header alone. A truncated or damaged file that claims a huge row can therefore ask for far more memory than the file holds. The reader should report such a file as a failed read, like any other short file, without first allocating an oversized buffer.

Right now AllocateRowBuffer(columns, bytesPerColumn) allocates a full row, columns times bytesPerColumn, and the header alone decides that size. For reading, this cost is unrelated to the data actually present. I'll give AllocateRowBuffer a `limit` that caps the allocation, and keep the real size in a new `rowBufferSize` member. Callers that don't pass a limit get SIZE_MAX, so writing probably works as it does now. I also need to check that SIZE_MAX is available in this header.

I could refuse the file up front when a row is bigger than the file. I'd rather let the buffer fall short of a row. ReadBinaryRow then hits the short read at its usual point and reports the same error as any truncated file. That means ReadBinaryRow and anything else that assumes a whole row is buffered must respect `rowBufferSize`. The product columns × bytesPerColumn must be computed without overflow, and a refused allocation still returns false. A test should open a binary file whose header claims an enormous column count and check that it fails with the normal read error. A valid file should still read unchanged.